Audio and video groups each hold a raw AM_MEDIA_TYPE and keep its format block alive by hand. That means hand-written copy constructors, copy assignment and destructors, plus matching Copy/Free calls wherever a media type is fetched from a timeline group or handed to one. Every new early return is a chance to leak a format block or free one twice. I want ownership of a media type's format block handled in one place, so that groups copy correctly with their default members and callers no longer free types by hand. Observable behaviour must not change.

Today AudioGroup stores a plain AM_MEDIA_TYPE in mediaType_. Its copy constructor calls CopyMediaType. If that fails, it frees whatever was partly copied, zeroes the struct and falls back to SetAudioMajorType. Copy assignment uses copy-and-swap on the members, and the destructor calls FreeMediaType. SetAudioMajorType itself frees and zeroes the struct before setting the major type, fixed-size samples and a sample size of 1. BuildAudioMediaType then fills in the PCM subtype and attaches a CoTaskMemAlloc'd WAVEFORMATEX. VideoGroup repeats the same pattern. The same manual free-on-every-path code also shows up in SrcClip::Render, GetOutputFrameSize and FinishGroup. The duplication is the real problem: each early return needs its own FreeMediaType.

My fix is to make the member an owning MediaType wrapper from platform/des/MediaType.h. I assume it offers Reset, Get, CopyFrom and Out, with copy semantics that duplicate the format block. Once the member owns itself, the groups can drop their user-declared copy operations and destructor and rely on the defaults. That keeps the base class Group copy construction as before, though the default assignment now also assigns Group, which the old copy assignment did not. I prefer this to keeping the copy-and-swap and only tidying it, because the free-and-zero logic would still be spread across two classes and several call sites. SetAudioMajorType becomes Reset followed by setting fields through a reference from Get. BuildAudioMediaType takes that reference once, after SetAudioMajorType, and writes subtype, formattype, cbFormat, pbFormat and lSampleSize through it. If the wave allocation fails, the type still keeps only its major type and subtype, as now.

There is one edge case I need to confirm in MediaType. The old copy constructor fell back to a bare major type when CopyMediaType failed. Whatever the wrapper's copy does on failure now decides that behaviour, so I should check it leaves a valid, freeable type. GetMediaType in the header now returns mediaType_.Get(), which must give a const reference. The call sites that read a group's type switch to Out() for the out-parameter. The FinishGroup copy goes through CopyFrom, and the manual FreeMediaType calls disappear, including the one on the GetOutputFPS failure path.

Tests should pin down four things. Copying an AudioGroup after BuildAudioMediaType yields an independent format block with equal contents, at a different pointer. Assigning over a built group releases the old block. Destroying both copies frees each block exactly once. Finally, SetAudioMajorType called after a build clears the format block and restores sample size 1.